Proxy lists run to millions of rows, and every row keeps its address, port, type, time-or-status and remark as five separate heap strings, so a large list uses far more memory than its content needs. The aim is to store rows compactly while giving every field back byte for byte, with nothing changed by being stored. The list model on top must keep behaving exactly as before. Cell text, tooltips, favourites, editing a proxy, duplicate detection and sorting by every column must all give the same results. It should also be possible to reserve room ahead of a big import and to measure how much memory the list holds.

The list model reaches straight into the entry's public strings: m_sProxyType, m_sProxyAddr, m_sProxyPort, m_sTimeStatus, m_sRemark and m_bFavorite. CellText hands back a const std::string& to one of them, or to a file-level kEmpty. The compare and sort code parses the address on every call with SplitAddress, which splits at the first three dots and runs CAtoi on each part. It parses the port with CAtoi and ranks the status with TimeStatusRank. Once the entry packs its fields (numbers for a dotted address and a port, table indices for type and status words, out-of-line storage only when a text would not come back unchanged), none of those members exist. The model has to go through accessors.

That rules out returning a reference from CellText. Some fields are rebuilt on demand, so it returns std::string by value, and data() takes a copy. kEmpty becomes an empty return. Type and Remark come back as string_views, so I wrap those in std::string. For ordering I ask the entry itself: AddressParts, PortNumber and StatusRank. The entry already knows the numbers, so sorting by address or port no longer parses text for rows that keep them packed. The new entry tests check these against SplitAddress-style splitting, CAtoi and TimeStatusRank, the rank compared bit for bit, so the orders stay the same. SplitAddress goes, and a small AddressOf wrapper fills the part array from the entry.

The entry's constructor now takes string_views. MakeEntry can take the fields by const reference, and the unverified default goes in as a view of kStatusUnverified. ContainsKey can build its probe from substrings of the key without first copying them into strings. ChangeProxy is the delicate case. It removes the old key from m_mapProxyKeys, changes the fields, and reinserts. Instead of calling the three setters in turn, I build a fresh entry from the new address, port and type plus the old TimeStatus and Remark. I copy the favourite flag across and move-assign it over the old one, so the row is packed once, consistently. The favourite bit now lives in a flags byte, so the copy has to be explicit, or editing a proxy would silently untick it.

In SortRows the keys used to go into a separate vector and be sorted through row indices. For small trivially copyable keys, such as the address array, the port int and the rank, I sort pairs of key and row number instead. The sort then walks memory in order rather than jumping through indices. For lower-cased text keys, moving the strings costs more than the indirection, so they stay on the index path. std::is_trivially_copyable_v picks the branch, which needs type_traits. Both branches use stable_sort with the same comparisons, so ties keep their order in either direction.

I also add a ReserveRows that reserves the key set and the row storage before a bulk import. Per the model's own comment, appended rows wait in m_pending during a bulk append and become the row vector when the list was empty, so which vector to reserve depends on whether m_rows is empty. MemoryBytes sums the capacities of both vectors, the key set's own figure, and each entry's size plus its OutOfLineBytes, so the saving can be measured.

Tests should pin round-trips of odd inputs: host names, "080", "12.", leading zeros, IPv6, long remarks, and FormatFileLine agreeing with the plain text form. The orders must match the old parsing exactly. At model level, sorting every column ascending and descending should match the earlier results, and ChangeProxy should keep the status, remark and favourite flag.